During an installation, every progress event from the extraction pumps the window's messages and repaints it. An archive sends these events far more often than a screen can show them, so the installer spends its time painting and pumping instead of unpacking. The window should be updated and its messages processed at most once per short interval, however many events arrive. The user must still see the final state, at 100% with the last member's name, before the completion box or any warning. Aborting should also keep working: once an abort is asked for, progress events answer it without pumping.

Today the extraction handlers pump the window and repaint it on every item-progress and archive-progress event. In a test with a fake view, a single member already produces two repaints, so a package of many small members means thousands of paints. The main-window logic and the run are also tangled together. The extracting scope switches the buttons off through the view directly, and abort is a flag held in InstallOptions that the run reads through the form. I am pulling the window side out behind an observer: RunningChanged, SpaceNeeded, ExtractionStarted and similar calls on TForm1. The package loading moves into TSetupPackage, and DiskFreeMB moves next to the run.

The cause is that nothing limits how often progress reaches the screen. I will give the view a millisecond clock, Milliseconds(), which may wrap, and ration both pumps and paints by a fixed interval, kProgressIntervalMs. When each event arrives I record the newest progress and member name. I pump only when the interval has passed since the last pump, and paint only when it has passed since the last paint. I could skip every Nth event instead, but how many events arrive in a second depends on the archive, and only the clock matches what the eye can see. The comparison has to use unsigned subtraction so that a wrapped clock still measures correctly. The last-pump time is reset when an extraction starts, so the first event always pumps and paints.

Because events get skipped, the last state must be flushed before any message box and at the end of the run. Otherwise the box would cover a stale gauge. Abort moves into the run, with RequestAbort() and AbortRequested(), so the existing tests change to use those instead of InstallOptions.AbortRequested. A requested abort still short-circuits both handlers without pumping.

The new test should freeze the clock, with clock_step at 0. All events then fall in one interval, so there are at most two pumps and exactly two paints: one at the start and the final one, which is 100 with "docs/CHANGES". That final paint must come before the completion box. The test should then compare a clock that moves one millisecond per reading against one that moves a full interval per reading. The slow clock must give strictly fewer pumps and repaints, and both runs must still finish at 100.